When a run starts the interpreter, everything the interpreter writes to standard error is thrown away. If it cannot start the database client, the user gets an empty or misleading result with no explanation. The bare client name in the batch is also resolved through whatever PATH the application inherited, so it may start a different client from the one detection found. The run should keep what the interpreter says on standard error and report it. The client it launches should be the detected one, without changing the application's own environment.

Today `ChildProcess::start` opens /dev/null for descriptors 0 and 1 and dups 1 onto 2, so the child's standard error is discarded. The environment it hands to `posix_spawn` is the parent's `environ`, minus the password variable and any old `PELLIX_RUN=` entry, plus the new mark. PATH passes through untouched. That covers both complaints: the interpreter's error message has nowhere to go, and the client name is looked up on an inherited PATH.

For PATH I don't want to `setenv` in the parent. The caller probably wants the client's bin folder first only for the child. So I build a fresh `PATH=` string from the front directory plus the old value, joined with a colon only when the old one is non-empty. I drop the inherited PATH entry while copying `environ`, so the child sees exactly one PATH. The string has to outlive the spawn call, and it does, as a local. An empty front directory leaves the environment as it is today.

For standard error I use a pipe, opened with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The read end must never make the parent wait, because the run loop already polls every tick and calls `waitTick` for repaints and Esc. A helper thread or a blocking read would fight that. The write end is a different matter. A child's stderr normally blocks when the pipe is full, and a non-blocking stderr could make the interpreter fail writes with EAGAIN. So I clear `O_NONBLOCK` on the write end before spawning. It becomes fd 2 through `adddup2`, and the original is closed in the child by close-on-exec or by closefrom. Right after the spawn the parent closes its copy of the write end, so end-of-file arrives once every writer has gone. If `pipe2` fails, start returns errno before anything is spawned. If the spawn fails, I close the read end.

The buffer is bounded by the capacity the caller sets. A chatty child must not fill the pipe and stall, so `readErrors` keeps reading until EAGAIN. Anything past the capacity is read and dropped. EINTR is retried. Zero bytes means all writers are done, and the descriptor is closed. The run loop will call `readErrors` after each `waitForEnd`. `terminate` reads once more after `endDescendants`, because at that point every writer should have ended and what is left is the last word. Then it closes the descriptor. A descendant that escaped the group could still hold the write end; the final read then just sees EAGAIN and we close anyway. `terminate` with no child also closes a stale descriptor, and `start` clears the previous run's errors.

Other files have to change too. The header gains the setters, `readErrors`, `errors()`, and the private `closeErrors`. The run code has to poll `readErrors` while waiting and set the PATH front to the client's bin folder. It should probably also turn a captured message into the report's `programError`. I'll check where capture and the PATH front get set before the start call.

A test should pin down several things. A child that writes to stderr has that text kept, truncated at the capacity. A child that writes far more than a pipe buffer still exits and is not blocked. Without capture, stderr still goes to /dev/null. The child sees the front directory first, followed by the old PATH, in a single PATH entry, while the parent's PATH is unchanged. The password variable is still absent. A second start begins with empty errors.